Refusal messages in the model name fields by copying label text, such as "声波波长", by hand into each message. If a field's label changes, these messages drift away from the window's wording. Every message should name a field by its actual label, quoted the same way everywhere.

Today the barrier step refuses with strings built by Quoted("声波波长") and Quoted("声程差"). That is a string_view helper in the evaluation detail code, and it wraps whatever literal it is given in “ ”. A second helper, Quoted(Field), sits in an anonymous namespace in the field-facts code and reads kFieldFacts[field].label. So there are two ways to quote a field, and the literal one can silently disagree with the real label. I am making QuotedLabel(Field) public in the fields header, removing the string_view Quoted, and having every caller pass a Field. The barrier messages then use kWavelength and kPathDifference. The distance, ground, geometry and receiver messages, along with ReadFields and DerivationProblem, move over the same way.

I need to confirm that kWavelength and kPathDifference exist in the Field enum and that their labels read exactly as the old literals. Otherwise the message text changes. A test should assert the full refusal text when sbc is 0, and when t is not greater than -1 with the second selector item chosen. This pins down that the wording stays identical.